The blob and metabox scenes fill their CubeGrid fields one point at a time with scalar loops. This happens every frame, and it is one of the hot spots alongside the polygonizer and the triangle filler. I want these two field computations to run faster on vector hardware. Because later stages are compared bit for bit, every byte of the field must stay exactly what it is today. That includes balls sitting exactly on a grid point, which are left out of the sum, and grids whose row length is not a multiple of the vector width. The old behaviour should remain available so it can be checked against.

Today computeBlobField and computeMetaboxField each start from the same table. For every ball and axis, it holds the squared difference (blobs) or the fourth power (metabox) from each grid coordinate start + spacing * i, in a float[3][3][32] array. The function then walks all n³ points, sums the per-ball terms, and writes fieldByte(f). Blobs sum 1/sqrt of the squared distance. Metabox sums 1/(dx⁴+dy⁴+dz⁴). In both, a ball whose sum is exactly zero is skipped. The per-point scalar loop is what I want to replace.

Both scenes already share the tabulation shape, so I keep it in each entry point and pass the table to one shared helper, fillFieldBytes(g, table, ballCount, isBlob). That helper does the row-wise vector work, and the flag chooses between the square-root form and the plain reciprocal. Writing two separate vector kernels would duplicate the zero-skip logic, the byte clamping and the tail handling. I keep the current bodies unchanged under namespace ref and declare them in the scene headers next to the fast ones. Tests can then compare against them, the way the marching-cubes and triangle code is compared against its ref:: versions. The blob scene's render also moves to drawing both triangle layers through drawTexturedTrianglePair. That belongs to the same speed work but is not what these tests cover.

The edge cases I have to hold are the following. A ball exactly on a grid point gives a zero sum. The vector path must mask that lane out, not divide and get infinity, and the masking must produce the same byte the scalar skip does. Rows whose length is not a multiple of the vector width need a scalar or masked tail that computes identically. The sum order across balls must stay the same as in ref so float rounding matches. fieldByte's clamp and its rounding to the nearest integer must be reproduced exactly. Ball counts of 1, 2 and 3 all have to work, since the table is sized for three.

The tests compare fast and ref::compute*Field with memcmp over all n³ bytes. They use random balls in [-3, 3] from a fixed seed. Trial 0 places ball 1 exactly on grid point (3, 2, 0) with the scene's start and spacing: -3 and 0.25 for blobs, -3.5 and 0.35 for metabox. The ball count cycles through 1 to 3. The grid sizes are 24 or 20 for whole vectors and 7 to force a tail. The tests need <cstring> and <random> included.